Field and scalar inversion in the elliptic-curve code currently costs a full modular exponentiation, a^(m−2). That is a few hundred squarings plus windowed multiplications for every inverse, and inversions sit on hot paths such as affine conversion and signing. I want inversion to be markedly cheaper while keeping what callers rely on today. It must take Montgomery form in and give Montgomery form out. It must return the same values. Its work must still be fixed by the modulus alone, never by the value being inverted. It has to work for every modulus we set up, including the P-521 Mersenne prime.

Today `invert` raises `a` to m−2 with the modulus's addition chain. `inversionChain` walks the public exponent and drives a `Steps` object. That object keeps a table of odd powers of width `invWindow`, counts pending squarings, and flushes them through `sqrRun`. `sqrRun` dispatches on shape to `sqrRunMont`, a flattened loop of `sqrForMul` meant to keep the value in registers across a run. `initMod` supports all this by storing `minus2` and choosing the window that costs the fewest multiplications. The cost is still about one squaring per bit of m, and that floor is the problem.

I'm replacing exponentiation with a division-step inversion that lives in its own header, `ec_inverse.h`, included where it is needed. This beats tuning the existing chain further, because a wider window or better grouping of squarings only trims multiplications and leaves the squaring floor in place. Division steps need a step count fixed per modulus. So `initMod` takes d = bits + 1 and computes the bound (49·d + 57)/17, rounded up to whole batches of `kDivstepBatch` and stored as `divstepBatches`. The work then depends only on m, as the chain did. The result comes out with a power-of-two factor, so it has to be brought back into Montgomery form. That is probably why `initMod` now also stores `r3`, a third power of R built with the same shift rule as `r2`; the shift is 0 for the Mersenne modulus. Once this is in place, `invert`, `sqrRun`, `sqrRunMont`, `minus2`, `invWindow`, the window search and probably `inversionChain` and `kMaxInversionWindow` have no users. I'll remove them, and I'll drop the "run of squarings" wording from the `sqrForMul` comment.

Every caller of `invert` still needs a look so it switches to the new entry point with matching semantics. That means Montgomery form on both sides and the old behaviour of giving 0 for 0, which some callers may depend on. The bound uses bits + 1 so that it holds for f = m and any g below m. The input must therefore be reduced first, and I need to confirm it is at every call site.

Tests should compare the new inverse against BN_mod_inverse. They should cover random inputs and the edge values 1, 2 and m−1, and check that 0 maps to 0. They should run for each curve's field prime and group order, with the P-521 Mersenne prime included, since its R handling differs. A round-trip check that a · a⁻¹ equals the Montgomery one across every shape dispatch would catch a wrong `r3` or an undercounted batch number.